When the per-user attribute file (Config.xml in the Documents folder) cannot be used, the player gets unclear messages. A first start with no file yet and a damaged file read the same way ("not readable or not there yet"). The reader's own complaint and the note on what happened to the file are printed as separate lines. A failed save is reported only once per run, and the reason it gives is often a generic "no per-user attribute file". The player should get one clear line per situation, told each time it matters. Saves also carry the player's progress, so this matters.

Today `InitUserConfig` calls `LoadFile(path)`, and any failure goes down one path. It loads the defaults and prints "not readable or not there yet; starting from the defaults". If the file exists, it renames it aside with `FreeKeptName` and prints a second line about that. Then it writes the defaults over the path, or prints a third line if the defaults could not be read either. The reader's own complaint probably comes out of `LoadFile` on its own line. So a damaged file makes up to three lines that the player has to piece together. A plain first start, where nothing is wrong, gets the same wording as a broken file.

The cause is that `LoadFile` only answers yes or no. I need the reader's result and its problems kept apart. I will call `ReadAttributeFile`, which returns a `ReadResult` with an optional `Tables` value and a list of problems, and apply the value through `ReplaceTables` on success. An empty problem list on failure means the file is not there at all. In that case I load the defaults, write them there, and keep the quiet "not there yet" note. If the defaults are unreadable too, I still refuse to write empty tables, because they would hide the defaults at every later start. For a damaged file I take the reader's first problem line and extend it with what becomes of the file. That gives one of three outcomes: it cannot be kept aside, so it is left alone and nothing is saved; it is kept aside and the defaults take its place; or it is kept aside and nothing replaces it. I print that single line and only then save. The save stays conditional on both the rename and the defaults succeeding. I could have kept `LoadFile` and printed a context line after it, but that is exactly the split message I want to end.

I am dropping the `exists()` check because a nonempty problem list already means something was found and failed to read. If the reader reports a problem for a path that is not really there, for example a folder it cannot search, the rename fails. The file is then treated as "left as it is" with saving off. That is the cautious result, and I accept it.

`notSavedWhy` is currently set to a generic default at the top. I will set it only where saving is really refused: no Documents folder because HOME is unset, a folder that cannot be made, or an unreadable file that could not be moved aside. `Save()` then names the true reason. Its message should say "settings and progress are not saved", since progress is at stake too.

There is also a repetition problem. `Diagnostics::Error` prints a given line once per run, which suits content problems but hides a save that fails again later. `Save()` will use `EventError` so each failed save is told. `WriteFileAtomically` needs the same switch. Its failure line should also say "nothing is written" when no old file existed, rather than claiming "the old file is kept". The UI script's missing-target and skipped-step lines are events too and will move over as well.

Tests should pin down the following. A missing Config.xml produces the defaults and a written file, with only the "not there yet" line. A corrupt file produces exactly one line that starts with the reader's problem and names the kept-aside file, and the defaults are written afterwards. A rename failure leaves the user path empty, and each later `Save()` prints its reason every time. Alongside these, the diagnostics tests should check that `EventError` lines repeat while content lines print once, keyed on the whole line.